After a restart, the server address list offers only "This Computer" plus whatever the neighbour table currently holds. When that table has been emptied, the server the station last connected to is missing, so the operator has to find and re-enter it. The remembered server should stay in the list whenever it is a genuine IPv4 address that is not already listed and is not this computer's own address. Other parts of the station should also be told when the connect action links, so that the chosen server and function can be saved.

At present FillServerAddressList clears HostIP, adds "This Computer", and then adds each neighbour entry straight into the combo box. FillServerAddressList never reads LastServerAddress, so a neighbour table emptied by a restart takes the remembered server with it. I want to build the list as plain data with a free function, ServerAddressEntries, which takes the neighbours, the remembered text and the local address. The combo box is then just filled from it, and the function can be tested without widgets. The remembered text is added only if it parses as dotted-decimal IPv4: four parts, each 1–3 digits, no leading zero unless the part is a single digit, and each no more than 255. This rules out "This Computer", truncated text, and forms a resolver might read as octal. It is also left out if it equals LocalAddress or is already among the entries, so nothing appears twice. Restoring the selection is handled elsewhere; the tests should pin down the exact entry order and the selected index for the empty-table, listed, unlisted, malformed, leading-zero and own-address cases. I also declare a serverChosen signal that ConnectConsolesClick emits after storing LastServerAddress and SavedFunctionIndex, so other code can persist the choice at that moment. That needs QStringList included in the header.